The "Rhythm and sleep" tab of the report window offers only the actogram, periodogram, activity profile and inactivity-bout views. The periodogram has chi-square and Lomb-Scargle but no autocorrelation. The sleep rule is a bare bout length that ignores the organism set in the project. Users need a cosinor view (at a given period or at the periodogram peak), rest-activity indices, and onsets/offsets. They need an autocorrelation periodogram, and a sleep rule that follows each acquisition's organism but can still be customised. Only the controls a view uses should be enabled. Curves with negative values, such as autocorrelation or a fitted cosine's trough, must stay inside the chart frame.

The report-window test for the rhythm tab opens a simulated three-day run. It steps through four views, checking each table header, the drawn role and the painted ink, then examines the periodogram of well A1 under max-power and above-line. The tab is gaining three views (Cosinor, Rest-activity indices, Onsets and offsets), an autocorrelation method, and a per-organism sleep rule. The test has to pin all of that down, and it also has to cover a drawing bug that the autocorrelation exposes.

The bug is in the value axis. `ValueTicks` takes the ticks from `AxisTicks` and may add one above the top, but never one below the lowest value. Autocorrelation is negative at the shortest lags, and a fitted cosine's trough can fall below zero. Both curves then run below the frame. I will make `ValueTicks` add a tick one step under the front tick whenever the front lies above `lo`. I prefer this to clamping the curves, because clamping would hide real negative values. To check it I will write a `CurvesWithinFrame` helper. It treats the tallest vertical two-point "axis" path as the frame and fails if any point of the given role lies more than half a unit outside it. It also fails when no curve of that role is drawn, so an empty scene cannot pass. I will apply it to "power" under autocorrelation and to "fit" on the cosinor for A1.

For enabled controls, each case gets the list of its own inputs. I compare these against a fixed list of names, joined in order: row period and double plot for the actogram and onsets (with the smoothing too for onsets), the periodogram controls for the periodogram, the cosinor period and peak checkbox for the cosinor, the sleep rule and bout length for the bouts, and none for the profile and indices. When Chk_cospeak is checked, the cosinor should enable the periodogram controls and the checkbox and leave Spin_cosperiod disabled. That case gets its own expectation.

The sleep rule needs care. The tab must show the acquisition's organism whatever the user picked before, so the test first sets the rule index and the bout length to other values. It then expects "C elegans(>L4)" with 2 min once the tab shows the run. Choosing zebrafish larvae should bring 1 min with it. Typing 3 should give "Customized". Every row's `definition` and `rule` fields, and the "Sleep:" part of the info line, must agree. For the second acquisition I load its project setup, set `ToolParams[1][0] = 1` (presumably the organism slot, which should still get a look), and save it. Reopening the window should then switch the rule to zebrafish larvae. This requires including the project setup header.

For the cosinor, a given 23.5 h has to show up as `period_source` "given" and `period_h` "23.5". With the peak option on, every row except those with status "no beams" should report "periodogram peak", a period within 0.5 h of 24, and p below 0.05. To read fields by name I move the `table` model pointer earlier and add a `field` lambda that looks the column up in `table_header()`. It returns a readable "no column" string rather than reading an out-of-range index. The A1 periodogram under autocorrelation should report the method, a peak near 24 h and a significant flag of TRUE. I then switch back to chi-square so the later save check keeps its existing file names.

The screenshot tool's loop over views also has to grow to cover the new views, plus an extra autocorrelation periodogram. Afterwards it should reset the method to chi-square.